Three things in the main window annoy users during and around a search. The progress bar reaches its end before the last file's findings are in the log. When a file cannot be opened, the bar often stands short of the file that stopped the run. Merely moving the mouse over the menus wipes the status bar's "Dossier de recherche : …" message, so the chosen folder is no longer shown. Separately, the about window opens wherever the window manager likes rather than over the main window. The bar should be full only once the whole report is in the log, it should point at the unreadable file, the folder message should survive menu hovering, and the about window should open centred over the main window.

Today on_pbSearch_clicked moves the bar every step files, where step is files.size() / 1000 but at least 1, and also when scanned equals files.size(). That last update happens before the final file is scanned and before log->flush(), so the bar shows full while the report is still being held. On a CannotOpen result the code flushes and shows the box, but the bar keeps whatever value the last step multiple gave it. With 2500 files the step is 2, so stopping at the 1235th file leaves the bar at 1234. I will change the in-loop test to a step multiple that is strictly below files.size(). After the final flush I will set the bar to barValue(files.size()), and in the failure branch I will set it to barValue(scanned) right after the flush and before criticalBox. A last file that cannot be opened still ends with the bar at its own place, which is what "stands at the unreadable file" means.

The status message is a temporary showMessage with no timeout. Hovering menu entries sends status-tip events that replace or clear it. Re-showing the message after every menu close would be fragile, so I will install an event filter on the window itself (StatusTipGuard) that keeps those events from erasing the folder. Its own header needs to be written.

For the about window, FenAPropos is probably a top-level widget that does not centre itself. I call adjustSize first because the size isn't settled before the first show, then move it so its centre matches the main window's frame centre. BatchedLog is also gaining piece-by-piece flushing and end-following, so tests should pin down several things. The bar at k for the unreadable cases, including first, middle and last. No full bar until the log holds the whole report. The status text after hovering the menus. The about window centred over the main window.